The integration report that the ads service logs once, at its first start-up run, warns about the SDK bridges of every ad network when no configuration has arrived yet. A host that bridges only the networks it actually configures gets warnings for networks it never asked for. Once a configuration does arrive, nothing logs the bridges of the networks it names. The log should name a missing bridge only for a network that some configuration names, and only once per network, however many later runs or configurations follow. checkIntegration() should still report every configured network's missing bridge on demand.

Right now checkConsentAndLoadAds calls logIntegration(checkIntegration()) the first time, guarded by integrationLogged_. checkIntegration passes storage_ and, only when config_ is set, replaces input.sources with the configured ones. Otherwise it leaves the default sources of IntegrationCheckInput in place. The code elsewhere calls input.sources.clear() before filling it, so that default is probably every network. That is where the warnings about unconfigured networks come from. Later, didReceiveConfig stores config_ and starts the networks, but nothing logs the bridges the configuration actually needs.

I'll split the work in two. The first-run log keeps its storage probe and the other pieces. If a configuration is already known, it checks that configuration's sources and records them in a new bridgesLogged_ set. If not, it checks an empty set of sources. didReceiveConfig then calls a new logMissingBridges. That function takes the configuration's sources not yet in bridgesLogged_ and returns early if there are none. Otherwise it runs QVRAdKit::checkIntegration twice, once with those sources and once with none, and logs only the issues whose piece the second report does not find. That isolates the bridge issues without hard-coding what a bridge issue looks like. Neither input gets storage, so the storage probe, which writes and removes a key, does not run again, and both reports treat storage the same way. I'll also factor the set-building into a small sourcesOf helper so checkIntegration shares it. The public checkIntegration() keeps its current behaviour, including the all-networks default when no config is known.

Edge cases: a config can arrive before the first run, which is why the first-run path seeds bridgesLogged_. It can arrive after, which is what logMissingBridges covers. A later configuration that adds a network logs only that network. Repeated runs or republished configs log nothing more. The header needs the set include and the new member and declaration. The comment describing the report should mention that bridges are logged per network once a configuration names it.

The test should make the IronSource service absent and start with a configuration naming only AdMob. It then expects no "IronSource bridge" line from checkIntegration(). Next it publishes the standard configuration and runs twice, draining the background work. It expects exactly one such line, and checkIntegration() should still find the IronSource bridge issue.